The folder tree has three problems. Hidden folders such as .config and .cache show up beside the ordinary ones and clutter every listing, unlike in a file manager. On a machine with no separate desktop folder, the desktop is the home folder, so the home folder's subfolders appear twice: once under Desktop and again under a Home node. A folder with a very long name gets cut off at the edge of the tree and cannot be read. The tree should leave hidden folders out, show the home folder's folders only once in that case, and let long names be scrolled into view sideways.

Right now the tree lists every subfolder a directory read returns, dotted names included. The existing test states this outright: it expects ".config", "linked" and "Music" under home. Links to folders count as folders, and files and dangling links are left out. BuildTree always adds a fixed Home node under Desktop next to Computer. When the desktop path equals the home path, FillNode on the Desktop node lists the same home subfolders that Home lists. The watch test AFolderShownTwiceIsUpdatedInBothPlaces relies on this duplication, since it expects a new folder under both Home and Desktop. The tree has one column and no horizontal scrolling set up, so a long name is elided or cut at the viewport edge.

For hidden folders, the filter belongs in FillNode, after the names are read and before MergeFolders. FillNode is probably the one path that both first expansion and watcher refreshes go through, so a folder created on disk later should also stay hidden. I'll check that the watcher really refills through FillNode. A dot-prefix test with std::erase_if is enough. A path typed into the window should still open a hidden folder, so I won't touch path navigation. The test asserts that FindNodeByPath with fmNoExpand returns null for a folder under .cache, because nothing should have been created for it.

For the duplication, I could have filtered out overlapping children or pointed Home somewhere else. The simplest option is to leave out the Home node when the home path equals the desktop path. The Desktop node already shows the home folder's contents, so nothing is lost, and finding home/Music by path should resolve to the single node under Desktop. The old watch test no longer makes sense. I'll turn it into one that checks a folder made at home appears under Desktop, next to Computer only, and that a new hidden folder made there does not appear. That covers filtering in the watched refresh path as well. The on-this-machine test currently assumes a Home node always exists. It has to branch on whether TShell::Default().DesktopPath() differs from QDir::homePath(), and expect an empty path from the Home lookup when it doesn't.

For long names, the header should stop stretching its last section and size column 0 to its contents, with the horizontal scroll bar shown as needed and per-pixel scrolling. Per-pixel scrolling makes the sideways movement smooth. ResizeToContents makes the one column as wide as its widest shown name, so the scroll range follows what is actually expanded. It could cost something with uniform row heights on large folders, but it measures only shown items, which should be fine. Elide settings alone would not help, because the whole point is to reach the text.

The test makes a 200-character folder under Desktop, resizes the tree to 150 by 200, shows it, processes events so layout happens, and expects the horizontal scroll bar's maximum to be greater than zero. That needs QApplication and QScrollBar includes in the test file.

Edge cases to keep in mind are a dangling link, which still must not be listed, and a link whose name starts with a dot, which the name filter will hide. Hiding it matches file manager behaviour.